Sorting, subtotalling and merging on a large grid are slow. Each of these passes reads one or a few columns from top to bottom. The cells, however, are stored row by row, so every step down a column lands in a different row's storage. Once the grid no longer fits in the processor's caches, this access pattern dominates the run time. I want these column passes to run fast on big grids. Everything users see must stay the same: the shape, the cell contents, the subtotal rows, the column widths and formats, and the out-of-range errors.

Today the grid keeps a vector of Row objects, m_rows. Each Row holds a vector of m_cols cells plus subtotalGroupCol, which is -1 for ordinary rows and the group column for a subtotal row. Column properties (width, merge flag, format) sit separately in m_columns. rows() returns the size of m_rows, and makeRow() builds a blank row sized to m_cols. It is used by the constructor, by setRows when it grows the grid, and probably elsewhere.

The slowness comes from the layout. A sort compares keys taken from one column. Subtotal scans groupCol for runs of equal text and reads totalCol. Merging compares neighbouring cells down a column. Each of these touches one cell per row, and each row's cells live in their own heap block, so a column walk hops between unrelated allocations. On a large grid that defeats the cache. I also considered one flat row-major array. It would at least keep rows contiguous, but a column walk would still stride by m_cols cells, so it does not help the access that actually matters.

So I am moving the cells into Column: each column gets a cells vector, one per row, with the header row first. The per-row subtotal marker becomes its own vector, m_subtotalGroup, with -1 meaning an ordinary row. Since m_rows goes away, rows() has to come from somewhere, and m_subtotalGroup.size() is the natural row count. That means m_subtotalGroup and every column's cells must always have the same length. To hide the new indexing order (column first, then row), I am adding cellRef(row, col) in const and non-const forms. It is unchecked, so checkCell still runs first wherever a caller passes outside input.

Several things have to change together. The constructor must size column 0's cells to 1 and set m_subtotalGroup to {-1}. setRows resizes m_subtotalGroup with -1 and then every column's cells. resizeColumns, after resizing m_columns, must size each column's cells to the current row count; otherwise new columns would come up empty. setDataSource builds rows and a header today, so it needs rewriting to fill columns. Sorting currently moves whole Row objects, so it will probably need to compute a row permutation and apply it to every column and to m_subtotalGroup, keeping each row's cells and marker together. The sort-key helper should read a cell directly, but Cell is private. A template over the cell type lets that code sit outside the class. removeSubtotalRows and ensureSubtotalRows insert and erase rows, so they must touch every column plus the marker vector. Everything that used makeRow or m_rows needs a look.

Edge cases. A grid with only the header row and the fixed column must still work. Growing columns after rows have been added must give the new columns blank cells for every row. Shrinking rows must drop the same tail from every column. Subtotal rows created for a group column must still be found and reused afterwards. Sorting must carry each row's subtotal marker along with its cells.

Tests should pin down that behaviour is unchanged. Setting text, then resizing rows and columns in both directions, must keep the surviving cells at the same coordinates. checkCell and checkCol must still throw "Subscript out of range". A sort must give the same order as before, including rows with empty text and numbers mixed with text. Running subtotal twice on the same group column must reuse the rows, and isSubtotal must report them correctly. Merged-span results must also be unchanged.